When memory runs out somewhere nothing catches it, such as in a thread or a destructor, the program should end with a report that says plainly what happened. Today it does not say so clearly. The report should be Error 7 with the description "Out of memory: the workbook is too large for the memory available", so users understand that the workbook was too big for the memory available.

The fault handler installed by trk::trkHandleException already turns an exception that escapes everywhere into a last report and exit code 1. The existing test shows a type-mismatch error thrown through a noexcept function ending as "Error 13\r\nDescription: Type mismatch". A std::bad_alloc that reaches the same place probably has no mapping to a meaningful error yet, so the report it produces does not tell the user anything useful. I want bad_alloc recognised there and reported as error 7 with the workbook-too-large wording. That matches the message the command-line path now prints when it catches bad_alloc around runCommandLineRequest.

The test follows the existing death-test pattern. A helper throws std::bad_alloc and is called from a noexcept function, so nothing can catch it and std::terminate takes over. I use the "threadsafe" death test style and expect exit code 1 with output containing "Error 7\r\nDescription: Out of memory: the workbook is too large for the memory available". The test needs <new> for std::bad_alloc.